On PostgreSQL, a record-lock refusal can name the wrong holder. A leftover holder row from a session that no longer exists may be reported as the current holder while another live session holds the lock but has not yet written its own row. The refusal should then carry the generic "could not be granted" message with no user name, and the leftover row must never block a later lock once the lock is free.

On PostgreSQL, the record lock is a session advisory lock keyed by QmPgLockKey of the lock name. The holder's details live in public.qm_record_locks, keyed by lock_name and carrying user_name and backend_pid. The failure case is this. A row is left behind by a dead session, shown here as backend_pid 0. Another session then takes pg_advisory_lock for the same key before writing its row. When a third connection is refused, the lookup that fills in the holder probably matches on lock_name alone and reports "gone.user". It should only trust a row whose backend_pid is still a live session, probably by checking it against pg_stat_activity. If no such row exists, it should fall back to the plain refusal with an empty UserName.

A second point matters too. Once the advisory lock is released, the leftover row must not be read as a holder. Acquiring the lock should proceed and probably overwrite or replace that row. Deleting rows eagerly on lookup is less attractive, because a row can be briefly missing or stale during normal acquisition.

The test pins both halves. It runs only on the PostgreSQL backend and calls FA->RecordLocks() first so the table exists. With a fake row in place and FA holding the advisory lock, the refusal message must be "The requested lock could not be granted." and the user name must be empty. After pg_advisory_unlock, FB's Refusal must be empty.